The speech layer's streaming resampler carries its own libsoxr binding, duplicating sample-rate conversion that the wave layer already provides. It should convert through the wave layer's converter instead, so the project keeps one conversion path with the same streaming and pass-through behaviour as today.

Today zolt::speech::Resampler holds a raw soxr handle, a ratio_, and a passThrough_ flag, and a private run() helper probably drives soxr for both process() and flush(). ok() reports true when the rates are equal or the handle was created. That is a second soxr integration next to the wave layer's own. I want to remove it and delegate to zolt::wave::Resampler, owned through a std::unique_ptr and forward-declared, just as soxr is today, so the header stays free of its includes. Once that is done, ok() simply checks that the converter exists.

That means the constructor must always create the converter, even when the rates match. Otherwise ok() would return false for pass-through. It also means the wave converter has to pass equal-rate input through unchanged, which I still need to confirm. The source file has to drop its soxr calls and map process() and flush() onto the wave API. The build may no longer need to link soxr here. Tests should check that equal rates return input byte-for-byte, that a rate change produces roughly the expected sample count once flush() is included, and that ok() is true in both cases.